The feed keeps everything in one session context: the state, sources, settings, positions and outcome that the worker thread and the delivery callbacks read, and also the host-facing error report that only the public API touches. The name suggests the object lasts one session, but the feed owns it for its whole life. The feed's destructor also releases the sync object itself, reaching into that shared data. I want the code to say plainly what the feed shares with its sessions and what belongs to the feed alone, with no change in behaviour for hosts.

At present Feed holds one member, session_, of type session::SessionContext, and every public call goes through it. Start, Pause and Stop move session_.state. GetDuration and GetPosition read the atomic positions and duration from it. GetEndReason and GetSourceOutcome copy from session_.outcome. Refuse, Succeed, ReportOutOfResources, GetErrorCode and GetErrorText all use session_.report. The worker is started with &session_, and the callbacks take that same pointer as their context. IsInsideDelivery compares a thread-local pointer against it. The destructor sets the state to Idle, joins the worker, and then exchanges syncObject to null and releases it.

The trouble is that this struct mixes two kinds of data. The report is the feed's own "last call" result. From these lines, only the feed's API methods write it and only its getters read it. Everything else really is shared with the worker and the callbacks. The name SessionContext also misleads, because the object is not per-session: Start begins the outcome again on the same object each time. So I plan to rename the type to SharedFeedState, with its header renamed to match, and call the member shared_. I will also take the report out into its own ResultReport member, report_, on Feed. Every use in this file becomes a mechanical switch to shared_ or report_. Start's compare-and-swap loop, its join of the old worker, the order of storing Running before the thread starts, and Stop's counting of waiting stops all stay as they are.

I considered leaving the report in the shared struct and only renaming the type. But then the shared type would still carry something the worker has no business touching, and a reader would have to check whether the worker writes it. Moving it onto Feed makes that clear from the types. It also means callbacks cannot report into it by accident. I should still check the worker and delivery code for any remaining report use before I drop the field.

The sync object needs care. The destructor stops releasing it, so its release has to move to where the pointer lives, most likely the shared state's own destructor. That destructor runs after Feed's destructor body, so the worker is already joined by then, which keeps the order the old code had. I must make sure the release happens exactly once, and that nothing else, such as a setter that swaps the sync object, also expects Feed to release it. Member order matters little here: report_ is destroyed before shared_, and neither depends on the other.

The same split spreads into other files. The worker source renames its Timeline struct to TimelineObjects, drops its local NameOf and EntryKindOf in favour of a shared KindName and a session::SourceKind enum, and includes the new header. Delivery renames its parameters and turns GoOn into RunningAfterPause, whose name says what the true result means. The feed header swaps the include, the member and AddSource's kind parameter type. The AddSource body and FeedTestAccess, which reaches into private members, probably need updating too.

Tests should show that behaviour has not changed. Start with no sources still returns 0 with the no-input-file error text. A successful call clears the error code. GetPosition still reports -1 when idle. IsInsideDelivery still turns Start and Stop from inside a callback into the non-waiting path. Destroying a feed that has a sync object set releases it exactly once, after the worker has ended.